Blocks drawn by the element renderer cannot be edited in place or interacted with by pointer. Users should be able to tap a block to edit its text inline, long-press or secondary-tap it for a context menu, and have the edit stay correct when the list reuses the renderer for another block or the renderer is torn down. This matters because editing diagrams is the core workflow.

Right now ElementRendererState only owns its config, the hosted editor pointer and the chosen block view. It builds the view in buildElement and lays it out, but it has no pointer handlers and keeps no editing state, so taps, long presses and secondary taps on a block do nothing. Packing gesture recognition, the inline editor's lifecycle, the context menu and the ui-state subscription into the renderer would make it much larger and tie layout code to editing rules. I'd rather put all of that in a separate ElementEditing object. The header only needs a forward declaration, a unique_ptr member and an editing() accessor. The three mouse overrides just pass events on to it.

The tricky parts are lifetime and reuse. When setConfig swaps in a different element, editing has to hear about it, with the previous element, after buildElement. An open edit on another block then commits its text to the block it was opened on. The destructor has to dispose editing before dropView, so that callbacks and subscriptions stop first. A release can end in a callback that destroys the view, so the editor should be deleted later, not on the spot. Tests should cover tap-to-edit, reuse while editing, and destruction mid-gesture.